The address tags (tag_currenturl, tag_requestscript, tag_reqip) copy the visitor's Host header, path, query and client address straight into the page. A quote or angle bracket in any of them breaks out of the attribute or text where the template puts it. The address itself is also off: the server hands over the path already decoded, and it has to be percent-encoded again. These tags should produce text that stays text, and a current URL that points back to the same address.

Right now `HTMLTag` assigns `BaseURL(params.Values("protocol"), false)`, `CurrentURL()` and `RemoteAddr()` to `replaceText` unchanged. Host, path and query all come from the request. A Host header like `h"><x` or a query containing `"><x` lands unescaped inside `href="..."`. I'll wrap each of the three in `HtmlEscape` at the tag, not inside `CurrentURL` or `BaseURL`. Those functions return plain URLs, probably also used for redirects, where HTML entities would be wrong. So the test of `CurrentURL` expects the raw `?x=%22&y=a+b`, and only the tag test expects `&quot;`, `&amp;`, `&#39;` and `&lt;`.

`CurrentURL` has to percent-encode the decoded `PATH_INFO` again. Space, `?`, `#`, `%`, `"`, `<` and each byte of a multi-byte UTF-8 sequence such as `\xc4\x8d` must come out as `%XX`, or the query and fragment boundaries shift. The query string arrives encoded, so it goes through as sent. The tag test expects the single quote as `&#39;`, so I still need to check what `HtmlEscape` does with quotes today. The same request-derived text also reaches the login destination tags and the error page, and those get matching escaping and tests. The tests here pin the exact encoded `CurrentURL` and the escaped output of all three tags.